Formatting across the C++ sources is inconsistent. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, sometimes system headers are mixed with third-party ones. Continuation lines of wrapped calls do not line up with the opening parenthesis. Short switch cases are wrapped in some places and not in others. The whole tree should follow one mechanical style, so that a formatter can enforce it and reviews stop carrying whitespace noise. Behaviour must not change.

This file, the TLS trust code that builds an X509_STORE from a root CA file, currently opens with its own header, velto_client/tls_trust.hpp, and then lists project, OpenSSL, POSIX, fmt and standard headers in separate groups that follow no particular order. The other sources differ in the same way. I want one rule everywhere, enforced by the formatter's include grouping. System headers like sys/stat.h come first, then the standard library, then third-party headers (fmt and openssl in one alphabetised group), then the project's velto_client and velto_types headers, sorted alphabetically. The file's own header moves into that project group rather than staying on top. That gives up the usual "own header first" check that the header is self-contained, but the regex-based grouping is simpler and stays the same across files. I want to make sure nothing compiles only because of the old order. fmt/format.h and the OpenSSL headers don't depend on each other's order, so this should be fine, though every target still needs a build.

Two continuation lines in add_root_ca_file are off from the opening parenthesis: the second parameter of the signature by one column and the site argument to client_error by two. Alignment fixes them. No logic, message text or error site changes. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass, and that running the formatter again on the tree produces no further changes.